Every dialog is reached through the dialog host by a string name, and the host only knows a name after something has registered a factory for it. The tests for the main window must remember to register the settings dialog themselves and to call the admin, provisioning and tools registration helpers before opening anything. A misspelt name or a forgotten registration only shows up at run time, and looking a dialog up still needs a cast to its class. Opening or finding a dialog should go by its class, be checked by the compiler, and need no registration step.

Today the main window test wires things up by hand. Its `init` registers "parametre" on the host with a lambda building a `Parametre` from the services and the main window. Tests that reach other windows first call `defineAdminDialogs`, `defineProvisioningDialogs` or `defineToolsDialogs`. Then they open or look up a window by its name string. `openParametre` has to `qobject_cast` what `find` hands back, and `windowsToAssistiveTools` loops over thirteen names, opening each with `m_dialogs->open(window)`. Nothing ties a name to a class except the factories registered under it. The main window's menus work the same way: a lambda connects each action to `open(name)`.

The cause is the string-keyed registry itself. It exists only so the host can look up how to build a window, and that forces a registration step on every caller. Making the host generic over the dialog type lets `open<D>(args...)` build the window with whatever constructor arguments it needs, and `find<D>()` return a `D *`. The registry, the `define*Dialogs` helpers and their three headers can go. Callers include each dialog's own header and the host under its new `dialogs/dialoghost.h` path. In the main window, a small member template `opens<D>` replaces the lambda.

I could keep the names and just check them better, perhaps with an enum. But that keeps a second mapping from key to class that someone has to maintain, and the cast stays. Going by type removes both. Most dialogs take only the services. The settings dialog also takes the main window, because accepting it rebuilds that window. So the menu entry for it connects its own lambda that passes `*this`, and the test's `init` no longer registers anything.

The assistive-tools test still needs one table covering all thirteen windows, and a data column can't hold a type. I'll store a function pointer with one signature taking the host, the services and the main window. A template `openAs<D>` ignores the main window, and `openSettings` passes it on. Each row tag stays the old name. The test reads it back with `QTest::currentDataTag()` and compares it to the dialog's `objectName()`, so the check that each window keeps its object name survives without a separate string column. The account-dialog and pupil-enrolment tests get the same function-pointer treatment. The enrolment test also moves from `AjoutEleve::open` to `AjoutEleve::make`.

Some edge cases need to hold. Opening the same class a second time must return the window already on screen, not a new one, and the test keeps comparing the second `open` with the first. After the settings dialog is accepted or cancelled, `find<Parametre>()` must come back null, and the `QTRY_VERIFY` checks keep covering that. For the menu path, triggering "mnuverifeleves" must still produce a visible `VerifEleves` with its French title, now found by type with no provisioning registration beforehand.

What the tests should pin down is mostly unchanged, just reached through types. Every non-main window should be announced to assistive tools with the dialog role. It should keep a fixed size, have no owner and be non-modal, leave the main window enabled, and show no prompts. It should be made only once. The settings round trip and the cancel path should still write, or leave alone, the same files.